Adding rows does not respect keys that the user supplies. When a recordset adds a row, or an action query inserts one, the code always decides the rowid itself so that a new row never reuses a place that a deleted row held earlier in this process. That goes wrong in three cases: the user fills an INTEGER PRIMARY KEY field, the table was created WITHOUT ROWID, or the target is a view. A key the user gives should be kept as given. Tables without a rowid should accept inserts. The place-keeping behaviour should stay for every other insert.

Today there are two insert paths. The recordset's AddNew always puts rowid first in its column list, with a value one above the larger of the highest place used and the table's current maximum rowid. The action-query path runs the INSERT and then, if that maximum lies below the highest place used, moves the new rows up with an UPDATE on rowid. Neither path asks whether the table has a rowid at all, or whether a column already stands for it. So an INTEGER PRIMARY KEY the user typed ends up next to a rowid the code chose. For a WITHOUT ROWID table, a statement that names rowid has nothing to refer to.

Both paths need the same two facts about a table, and Connection::table is where table facts are cached, so I add them to TableInfo. The first is hasRowid. The sqlite_master query already runs there, so I widen it to return type and sql as well. A view has no rowid. A table has none when its CREATE text ends with a closing parenthesis followed by WITHOUT ROWID. A case-insensitive regular expression anchored to the end of the text detects that, and I keep it static so it is compiled only once. I could probe with a rowid select and catch the error instead, but that costs an extra statement and turns a normal case into an error path.

The second fact is rowidAlias. The table_info loop already visits every column, so I read the pk column (index 5) and collect the columns where it is greater than zero, together with their declared type. SQLite treats only a single-column key whose declared type is exactly INTEGER as the rowid. INT or BIGINT do not count, and neither do composite keys, so the test is an exact, case-insensitive comparison, and it applies only when hasRowid is true. This is stricter than parseDeclaredType, which probably maps several spellings to the same type. That is why I keep the raw declared string here and do not reuse the parsed result.

With these facts, the place-keeping logic can move into a single shared routine. AddNew stops naming rowid itself. Instead it asks whether the user put a non-null value into the alias column, and then adds the offset that the routine applied to the inserted row to sqlite3_last_insert_rowid. The action-query path asks the same question of its field list. An empty list fills every column, which includes the alias if one exists. Naming rowid, oid or _rowid_ also counts, but only when no real column has that name. A Null key is left to SQLite, as the comment on the action-query path notes. Both paths quote identifiers, so quoteIdentifier moves out of its two anonymous-namespace copies into this file and gets declared in the header.

I also take the places::seeEveryDelete call out of watchWrites. Since the delete bookkeeping now belongs with the shared routine, I still need to check that the delete watching is installed somewhere else before this lands. Otherwise the highest-used figure stops growing.

Tests should cover several cases. A table whose key is exactly INTEGER should report it as the alias, while INT or a two-column key should leave the alias empty. A WITHOUT ROWID table and a view should both report no rowid. AddNew with a typed key should keep that key, and AddNew without one should still skip a deleted row's place. An INSERT action query that names the key or lists no fields should keep its values.